The ledger add/edit form draws its description and amount inputs with its own text field. The employee form already has a field of the same kind. The two forms now look slightly different: different input heights, a different label size and different spacing for the date. That drift will keep growing while both fields exist. The ledger form should use the same text field as the employee form, so inputs, labels and the "required" message look and behave alike. The message must still switch language when the user changes language, and what was typed must survive the switch.

Right now the ledger form builds `m_description` and `m_amount` as `LedgerTextField` and marks them with `setRequired(true)`. Callers and tests reach into the field's widgets: `label()` and `error()` hand back `QLabel`s that are compared by text or checked with `isHidden()`. The date row is laid out by hand: a plain `QLabel` over a read-only `QLineEdit` with a minimum height of 36 and spacing of 4. The currency combo that trails the amount is also 36 high. The employee side already has a `FormTextField` doing the same job, so I want the ledger form on that one field.

`FormTextField` has no required flag. It takes a check through `setCheck`, which returns an error string, or an empty string when the text is fine. I add a small free function, `required`, in the anonymous namespace. It returns `AppLocale().getLang("Bu Alan Gereklidir", "L82")` for empty text and an empty `QString` otherwise. Because it looks up the locale each time it runs, the message is always in the language current when it runs. I prefer this over putting a required flag back into the shared field, because other forms can use their own checks. A plain function pointer is enough, since no state needs capturing.

The catch is language switching. The check's message is computed when `validate()` runs, so a message already on screen would stay in the old language. In `retranslate()` I re-run `validate()` on each of the two fields whose `errorText()` is not empty. I deliberately skip fields without an error, so a language change never shows "required" on inputs the user has not touched yet. Typed text is left alone.

To line the hand-built pieces up with the new field, the date label gets a 12-pixel font and a column spacing of 2. The date edit and the currency box go to a minimum height of 40. That height is my guess at the employee field's metrics and still needs a check against it. The header's forward declaration, the members and the `descriptionField()`/`amountField()` accessors change to `FormTextField`. The test helper includes the new header. Tests now read `errorText()` and compare `label()` as a string rather than through `QLabel`s. Whether `LedgerTextField` has any other users, and can be deleted, still needs a look.

The tests should pin down several things. Saving with an empty description shows exactly "Bu Alan Gereklidir" and sends no request. After typing valid text and saving again, `errorText()` is empty. In `amountFilter`, an amount filtered down to nothing fails with the same message. After `replaceAll` maps L82 to "Required", the amount error reads "Required" and the description label follows L43. The typed "kira" is unchanged. Clearing the replacements brings the label back to "Açıklama".